In printed or exported output, a box drawn with a dotted outline and a solid fill looks wrong. The dots come out long enough to look like dashes, and the gaps between them are half white where the screen shows them fully filled. The printed box should match what appears on screen.

Right now strokeBox fills the normalized box exactly to its edges. It then strokes the outline with a pen of max(DrawWidth, 1) pixels in twips, and that pen always uses Qt::SquareCap. On screen, the fill also covers the pixels that the outline sits on. Here the outline straddles the box edge, so only its inner half lies over the fill. Wherever a dotted pattern leaves a gap, the outer half shows white. Square caps are the other problem. A closed rectangle has no ends of its own, but every dash in a pen pattern has two. Each one gets a cap that lengthens it by a pen width, so dots merge into dashes.

I'll grow the fill rect by half a pixel (kTwipsPerPixel / 2) on every side, so the gaps sit over band colour. I'll use FlatCap whenever DrawStyle isn't Solid, and keep SquareCap for solid outlines so their corners look the same as before. Widening the fill by the actual pen width instead would go wrong when DrawWidth is larger than 1, because the screen fill only reaches half a pixel beyond the box. A test should render a dotted box over a solid fill and check that gap pixels at the edge carry the fill colour, not white.